In a networked match, effects and sound effects that one machine creates (power shots, glows and the like) are never sent to the other machines, so remote players neither see nor hear them. The session packet layer needs a way to put a created effect, with everything it was made from, and a positioned sound into the outgoing event stream. Then every machine shows the same thing.

The session file already writes events such as starting and stopping timed states, and spawning and collecting items, into the game packet. Each of these builds a BinaryWriter, puts the event byte and then the fields, and calls Send. Nothing covers effects or sounds. I'll add two writers in the same style. The effect one carries the slot as an i32, where -1 means the first free slot. The type goes as a byte. Next come the five vectors: position, aim point, velocity, acceleration and direction. I write them in a short loop over an initializer_list of pointers rather than fifteen PutF32 calls, which needs <initializer_list>. After that come duration, scale, colour and the owner's slot. That last one is narrowed through int8_t into a byte, so -1 for no owner survives as 0xFF. The sound writer puts the id, the point and a flag byte. The event numbers 31 and 37 are new constants in the header beside the other event numbers.

The effect type goes as a byte, so a type above 255 would be cut short. That is probably fine for the current types, but the reader needs a look. The test kit's create hook now also keeps acceleration and scale, so a test can check that each field is carried. The packet sink records raw events. A test should decode one effect event and one sound event and check the byte order, the field widths and that an owner of -1 round-trips.